The ArrayObject test double in the feature tests writes its own IUnknown stubs. QueryInterface always refuses, even for IDispatch, and AddRef and Release just return 1. It should behave like the other in-process fakes of the component, so that code asking it for IDispatch gets a proper answer. That keeps the test doubles consistent and realistic.

ArrayObject derives from IDispatch, but its hand-written QueryInterface nulls the out pointer and returns E_NOINTERFACE for every IID. AddRef and Release are constant stubs. Any code under test that queries it for IDispatch, which the adapter probably does when reading array-like results, therefore fails in a way a real component would not. The test support header FakeComponent.h already provides a FAKE_UNKNOWN helper for the component fakes. Including it and using FAKE_UNKNOWN(IDispatch, &IID_IDispatch) gives this fake the same IUnknown behaviour as the others. That is better than patching the hand-written QueryInterface with its own IID checks.

The macro appears to expect the class to supply an accessor for the interface, so I add dispatchOrNull() returning this. I still need to check the exact contract in FakeComponent.h, including what it does with reference counts, because tests that hold an ArrayObject on the stack must not be torn down by a Release. The existing GetIDsOfNames and Invoke logic stays as it is. The tests that use ArrayObject should still pass, and a query for IDispatch should now succeed and hand back the same object.